When the catalogue builds thumbnails, each preview probably searches the disk for colour files (.edr, .txt, .col) next to every design, even though the catalogue's folder walk already knows which designs have them. That wastes work on large collections. The catalogue should look for colour files only where the walk found some, and every record must still match what a standalone preview of that design reports.

`WriteThumbnail` rejects names that exist but are not regular files. It then fills `PreviewParams` with the thumbnail side, turns framing off and calls `PreviewDesign`. It never says whether colour files should be consulted, so the preview probably searches for them on every design by default. Yet `BuildCatalog` already holds each `DesignFile` with its `companions` from the walk. I will pass a plain boolean into `WriteThumbnail` and set `params.use_color_files` from it. Passing a flag rather than the `DesignFile` or its companion list keeps the function free of catalogue types. The preview still finds and reads the files itself.

The risk is that the walk and the preview disagree about what counts as a companion. If so, catalogue colours would silently differ from a standalone preview. The header declaration and any other callers of `WriteThumbnail` need updating too. A corpus test should compare each record's ok, format, dimensions, stitches, thread changes, colours, threads, colour source and background with a standalone default preview. It should also require that some designs take their colours from files.